While a polygon is being dragged, the editor prepares its image again on every step. Each time, the whole 512 × 512 work picture is rebuilt from the background, even though the background has not changed and only a small darkened cross-section is different from the last step. This slows the drag. The goal is to stop repeating the full rebuild when the background is the same. The prepared images must stay exactly as they are now in every case, including when the background is changed in place or replaced.

Right now DarkenedBackground walks every row of the 512 × 512 scratch picture on each call. It copies the background, unscaled, as far as it reaches and fills white beyond that. Then it darkens the pixels under the polygon's mask inside its box. During a drag the background is the same on every call, so the only pixels that differ from a clean background are the ones darkened last time. I want the scratch to remember which background it holds, through the RGB32 image's cacheKey, and the rectangle it darkened. When the key matches, I lay only that rectangle again from the background. I pull the copy-or-white row logic out into a helper that works on any area. An alternative would be to keep a clean copy and diff against it, but that costs a second 512-square buffer and a full copy anyway.

The main risk is trusting stale contents. A key of zero has to mean "unknown". I clear the key before any early return on out-of-memory, so a failure leaves nothing trusted. I only set the darkened box on the path that actually darkens. The picture also has to still be ours: the right size and format, and detached. A caller holding a shallow copy of the returned reference would otherwise see it mutate. Changing the background in place has to change the cacheKey. That probably holds because writing pixels detaches the image or bumps its serial, but the test must pin it down. A smaller background must lay white beyond its edge inside the rectangle.

The test drives one output image through a sequence of cases. The cross-section moves, shrinks to a small triangle, shifts, becomes empty, and gets cut off at the picture's edge. After that it shrinks to the small triangle again and comes back big, then the background is rewritten in place, and finally a smaller crop is used. Every step is compared with PaintedPoly, which prepares the image from scratch.